The update tool still opens and reads the firmware image with raw POSIX calls, while the capture file, the tool's own log and the log reader are moving to one shared way of opening and locking files. That leaves this code tied to POSIX and duplicating rules that should live in one place. Port failures are also worded with strerror, which assumes the port's code is an errno. I want the image read through the shared file handling, with the same refusals of non-plain files and oversized images. Port failures should read as the system's own message, or as the bare number when the system has no message for it.

Right now ReadArtifact opens the image with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks fstat for a regular file, returning EINVAL otherwise, then reads in 64 KiB chunks, retrying on EINTR. It stops with EFBIG once the bytes pass kLargestFile. The capture file, ToolLog and ReadUpdateLog are all being moved onto LockedFile, so this function is the last one here still calling open, fstat, read and close directly. It is also why fcntl.h, sys/stat.h and unistd.h are included at all.

I'll rewrite ReadArtifact on LockedFile, opening with Access::Read and plainOnly set, and loop on file.Read until it reports zero bytes. The EFBIG check stays after each append, and the 64 KiB buffer stays. Errors come straight back from Open or Read, so there is no separate close path to get wrong. With that, the three POSIX headers can go. I am not passing followLinks = false here: the log callers set it explicitly, which suggests the default follows links. That matches the current image open, which has no O_NOFOLLOW. The name also suggests that a Read open may take a lock; ReadUpdateLog's comment says its open is refused while the tool holds the log. I still need to look at whether that applies to an image file another program has open, because the error this call returns would then be new.

The shared helper may report a directory as EISDIR rather than the EINVAL that ReadArtifact produces today. OpenProblem only maps EINVAL to "not a regular file". I'll add EISDIR to that case so the message stays the same whichever code the helper picks. ELOOP and the default branch are left alone.

The port messages call strerror on SerialError's m_errorCode. That only makes sense if the port layer reports errnos, and once ports sit behind a provider that is probably no longer guaranteed. I'll route both messages, for the failed open and for the lost connection, through a small PortErrorText helper. It asks SystemMessageOf (from the port failure header) for the text and falls back to "error N" when the text is empty, so the log never shows an empty parenthesis. The surrounding lines "COM port cannot be opened" and "Connection to the device lost", and the exit codes, do not change.

Tests should pin down several cases:
- A directory passed as the image is reported as "not a regular file".
- A FIFO is refused with that same message rather than the tool hanging.
- An image up to kLargestFile is read whole.
- One byte past kLargestFile fails with EFBIG.
- A missing path still yields the system text.

For the port, a fake provider throwing SerialError with a code the system has no message for should produce "error N" in the log. A known code should produce the system's wording.